There is no single place to ask which synth plug-in file is in use. Code that needs it has to check whether the user picked their own plug-in and then read either the user's file name or the built-in one. I want one query that gives the right name either way, and it should live beside the other style and setting queries.

Those neighbouring queries also have no tests: the embellishment track and its label, GS use for the current MIDI output, the song's GS instrument mapping, and soloist auto-suggest. Their behaviour should be pinned down so later edits cannot quietly change it.

The settings code already answers several small questions. EmbTrackString names the embellishment track. AutoSuggestSoloists returns true when the soloist option is on, or during jukebox play when the jukebox option is on. UseGS decides from the MIDI output technology and JVWI->UseMIDIInsteadOfGS. SongGSTransform maps an instrument through the song's GS patch map. There is no matching query for the plug-in file name. I will add CurrentDLLName next to them. It returns JVWI->UserDLLName when UserPlugIn is set and NewVar->BuiltInPlugInName otherwise. Both fields go through .str(), so they are probably a fixed-size string type, and returning a std::string keeps callers simple. UserPlugIn gets a definition in another source file with a false default. The test needs its declaration, which probably comes from song/pending_command_routing.h, so the test includes that header.

I will put the coverage into one fixture test, SmallQueries. These are trivial reads that share the same globals, and one test per query would mostly repeat setup. The test sets both plug-in names and checks each value of UserPlugIn. It checks that the soloist flag gives track 6 with the label "Soloist", and "Melody" when the flag is off. For UseGS it walks a table: technology 1 gives true, 5 gives true, 5 with UseMIDIInsteadOfGS gives false, and 2 gives false. That pins down the MIDI override without restating the implementation.

For SongGSTransform the test maps 10 to 42 and turns SongPatchChangesOn on. Then it checks three things: the instrument is unchanged while SongGSPatchesForSongs is off, it maps once that is on, and 170 passes through unchanged because it lies past the map. That last case is the one most likely to break. For AutoSuggestSoloists it turns the soloist option off and the jukebox option on, then checks that only DoingJukeBoxPlay changes the answer. These are process globals, so the test resets UserPlugIn, DoingJukeBoxPlay and xNewGSRecord afterwards. Otherwise they would leak into later tests, and xNewGSRecord would be left pointing at a dead local.